When a source page has to be opened in a browser, whatever the browser loads is accepted as the real page. A human-verification page, or a redirect onto an excluded site, is then counted as fetched and its text is matched against the article. Browser results should face the same checks as directly fetched pages.

Today in VerifySources, if `rendered.loaded` is true, the page is marked `FetchState::Fetched` with an empty reason and takes the visible text. That happens even when the browser landed on a "just a moment" or captcha page, or followed a redirect onto one of `options.excludedSites`. The direct-fetch path already recognises verification titles inside BrowserVerdict. I will move that title test into a shared `IsVerificationPage` so the same wording list serves both paths instead of being copied.

After rendering, I keep the final URL and title but clear the text by default. A verification title gives Failed with "验证页面，浏览器也未能打开". An excluded final URL gives Unverifiable with "属于排除的网站". Only otherwise does the page become Fetched and take the text. With no text, nothing gets matched. A test should drive a fake browser through the three cases. It should check state, reason, that `viaBrowser` stays true, and that `matchedChars` is positive only when the page is fetched.